The snapshot encoding benchmark is fragile and misleading. Its test key is built positionally, so it breaks or silently gets the wrong values whenever the device identity fields change. The Encode timing also includes building the collection's view on every iteration, and the first one includes building the whole collection. I want the benchmark to measure only encoding.

Right now `Collection` sets up `key` with one nested brace list of seven values for the identity and two for the route. That depends on the field order of the identity type, and when that type changes (which is probably happening alongside this), the values land in the wrong fields or stop compiling. I will assign each field by name in the constructor: vendor, deviceType, productCode, serialNumber, productName, and `route = {1, 0}`. The old list also held 33 and 11 between productCode and the serial number. I drop them, so I should check that the identity type no longer has a field they belonged to. Designated initializers would also read well, but assigning by name in the constructor matches where the rest of the test data is already built.

In `Encode`, the loop calls `Big().View()` on every iteration. So each timed pass pays for making the view, and the first pass also builds the static `Big()` collection. I will create the `SnapshotView` once before the loop and pass that to `snapshot::Encode`. The `bytes` counter after the loop can keep calling `Big().View()`, since it is outside the timed region. A quick check that the encoded size is unchanged does not confirm the key still carries the same data.